The script parser for the ddhost tool lets some numbers change silently. An R4 value too small for a float, such as R4:1e-50, goes out as 0. A bare integer beyond I4, such as 9007199254740993, becomes an R8 that holds a different integer. An R8 literal beyond double range gets only "R8 takes a number", which does not say which limit was passed. A script author should get an error instead, one that names the exact limit. The R4 overflow rule should also match the one the variant conversion to VT_R4 uses.

Today every real goes through parse_real. It calls std::from_chars and accepts the text only when there is no error, the whole text is consumed and the result is finite. So any result_out_of_range is a plain failure, and the caller cannot tell overflow from underflow. The R4 branch adds its own limit, beyond_r4, set at FLT_MAX plus half an ulp. Below that it casts to float, so 1e-50 is deliberately kept as 0. Its message prints the limit as 3.4028235e+38. The untyped branch tries I4 first and otherwise falls to a double, whatever rounding that brings.

The problem has two parts. from_chars does not say in which direction a value is out of range. And nothing checks what the double or float actually holds against what was written. I will replace parse_real with read_real, which returns number, not_a_number, too_large or too_small. For the direction I need beyond_largest. It finds the place of the first significant digit in the mantissa relative to the units digit, adds the exponent, and calls the value too large when that place is at or above units. A mantissa with no nonzero digit is never out of range. An exponent that overflows long long settles the matter by its sign alone. I considered checking the direction by the sign of the value from_chars leaves in out, but that behaviour is not something I want to rely on, and working from the text is exact. "inf" and "nan" parse but are not finite, so they remain not_a_number.

For R4 I read a double first, then check fits_single_precision, the same predicate the VT_R4 case of convert now uses instead of comparing against FLT_MAX. That way a script value and a converted value share one rule. After the cast, a float that is 0 from a nonzero double is refused as underflow. That keeps -0 and subnormals like 1e-45 and rejects 1e-50. The messages give the full-precision limits: 3.4028234663852886e+38, smallest magnitude 1.401298464324817e-45, and 1.7976931348623157e+308 and 5e-324 for R8. An existing test that fed 3.4028235e+38 should switch to the exact largest float. Whether the shorter form still passes depends on fits_single_precision, so I will check that separately.

For untyped integers beyond I4, I print the double back with to_chars in fixed format with no decimals, into a 400-char buffer, since a double's integer part has at most 309 digits. I then compare significant digits, ignoring sign and leading zeros, with the input. A mismatch is refused, and the message gives the I4 range and the integer the R8 would become. Exact powers such as 2^70 and -2^53 still pass. The typed form R8:9007199254740993 still rounds, the same way 0.1 does, because the author chose the type. The doc comment at the top should describe these refusals.

Alongside this I am moving the parser's quoting from json_quote to quote, from tools/ddhost/text.h. That is a rename at every error site and should not change the messages. The other file's escaping gains UTF-8 validation, and that still needs a look to confirm the quoted text comes out the same.

Tests should cover the largest float and its negative, R4:1e-45, R4:-0 and R8:5e-324 being accepted. They should show 2^70 and -2^53 becoming R8 and typed R8 rounding. They should show R4:x, R8:inf and nan refused. They should check that each range, zero and inexact message names its limit, including a value padded with hundreds of leading zeros. The variant tests should show the largest float converting to R4 and infinity staying infinity.